The server session test that refuses text the server cannot hold (text containing NUL) only checks that the error message mentions "NUL". It should check that the refusal carries exactly the message the server code defines, so that a reworded or different error cannot pass unnoticed.

Right now ATextTheServerCannotHoldIsRefusedWhole catches the platform::DbError and asserts only that its what() contains "NUL". That is loose. Any error whose text happens to mention NUL would pass, and so would a message that has drifted from the one users are meant to see. The server SQL code now exposes nulRefusalMessage() in data/postgres/ServerSql.h. Comparing against it ties the test to the single source of that wording rather than to a hand-copied fragment.

So I include ServerSql.h and compare QString::fromUtf8(e.what()) for equality with data::postgres::nulRefusalMessage(). The rest of the test stays the same. It still fails if the refusal arrives as a FileRefusal, and it still checks that no accounts row was written and the problem stays FileProblem::None. One thing to watch is the round trip through UTF-8. If the message has non-ASCII characters, they have to survive the conversion through what() for exact equality to hold.